When one instance of the plugin saves a preset into the folder it is browsing, it writes that folder to the shared user settings. This overwrites a different folder that another instance chose in the meantime. Only an actual choice of folder should be stored. A save should just refresh the list. Instances should also pick up a preset folder that another instance stored, as they already do for theme and scale.

Today `setPresetFolder` does two jobs. It rescans the folder and resets `currentPresetIndex`, and it unconditionally writes "PresetFolder" to the user settings. `savePresetFile` calls it after a save into `presetFolder` only to refresh the list, so every save stores the folder again. `readUserSettings` calls it too, so even reading the settings writes them back. That is why instance A saving into pf1 overwrites B's later choice of pf2. The theme and scale already avoid this: the instance tracks what it last read or wrote and writes only its own changes. I want the folder to work the same way. I'll split out a scan-only function and keep `setPresetFolder` for real choices. The folder chooser, a first run and older host state still store it. I'll add `syncedPresetFolder`, and update it only when the write succeeds or a read happens.

`takeNewerUserSettings` should then adopt a stored folder that differs from the synced one, skipping an empty value, and rescan it. The test in the users-settings suite should cover this case. A chooses pf1 and B chooses pf2 at 100 %. Then A saves into pf1. A's list should show the new preset with index 0, and the settings should keep pf2 and scale 1.0 after both instances close. The existing test comment also has to say "chooses a preset folder" instead of describing a save.